Restoring a saved state from the host still goes wrong on some odd blocks. A value of "nan" or "inf" is not handled sensibly. Some blocks get past the nesting check and reach the XML parser anyway: nesting behind a stray quote, a quote inside a comment, or an entity. A character reference or a broken UTF-8 character at the end of the text lets the parser read past it. A processing instruction followed by text never returns. Huge texts and repeated attributes are also accepted.

Each of these blocks should be refused and leave the instance unchanged, or be read to a sane value. Normal states up to a sensible size must still restore.

Today the restore path pre-scans the XML text with xmlNestingDepth before handing it to the parser. It counts the deepest element nesting and skips comments, CDATA sections, processing instructions and quoted attribute values the way it assumes the parser skips them. An element whose tag never closes counts as open, and a document type declaration returns -1. Blocks deeper than maxStateNesting are refused. The existing table of unusable blocks covers plain deep nesting, nesting hidden in quotes, entity expansion and a zero byte. The clamping test covers junk numbers and out-of-range values such as "-100" landing on -12.

The weakness is that the scanner follows an idealised parser, and the real one differs. It reads on after a malformed tag. It reads an unknown entity as if it were elements. So a stray quote, or a quote inside a comment, can make my scanner treat everything after it as a quoted value while the parser builds deep nesting there. The same holds for nesting placed inside an "&...;".

JUCE's string code steps through text in two ways: by a character's first byte alone, and by the continuation bytes actually present. On a broken or cut-off character the two disagree, and the parser then reads past the end of the text. Over-long forms and stray continuation bytes also decode to other ASCII characters, which makes the scan and the parse disagree. A character reference at the very end of the text causes the same overrun. A processing instruction followed by text makes the parser loop without returning. A repeated attribute gives the tree one value on restore and another on save.

Teaching the scanner every quirk of the parser would be fragile and would never quite match. I would rather refuse whole classes of input before parsing. Texts longer than maxStateTextBytes (64 KB, against about 400 bytes for a real state) are refused, so no block can cost much time or memory. Text that is not well-formed UTF-8 is refused. Repeated attributes, including a plain and a base64 attribute sharing a name, are refused. For numbers, a NaN reads as 0, and infinities clamp to the range ends like other out-of-range values.

The processor needs the UTF-8 check, the length limit (declared next to maxStateNesting so the tests can reach it), and probably a set to spot repeated attribute names. The nesting check must also stay conservative about stray quotes, quotes in comments and entities.

The boundary needs care. A text of exactly maxStateTextBytes must still restore, while a comment padded with maxStateTextBytes extra bytes is clearly over and must be refused. The cut-off characters at the very end go through the length-field route, so that the final byte sits right before the terminating zero. There I try a lone lead byte, partial two-, three- and four-byte sequences, an invalid lead like 0xff or 0xf7, and a lead followed by the wrong continuation. Each must leave the program at 0.

The tests should pin down several things. Each new hostile block in the unusable-blocks table leaves the instance unchanged. "nan" and "-NaN" give 0, "inf" gives 12 and "-inf" gives -12, with program 2 kept each time. Every truncated tail leaves program 0. A text filled up to the limit restores program 6 and gain 3.0.